Several places in the code compare section and key names without regard to case under Windows-1252, and each keeps its own private copy of that comparison. The copies can drift apart. The event log, the INI text parser and the INI document should all share one definition, so names match the same way everywhere.

Right now the event log has its own anonymous-namespace SameName, built on std::equal with Windows1252::Fold. The INI text parser has another SameName written as an explicit loop, and the INI document has FoldEqual, which is the same loop again. All three check sizes first and then fold each byte through the code-page table. They agree today, but nothing keeps them in step, and FoldHash and the lookups in IniDocument rely on equality staying consistent with folding. The natural home is next to Fold on the Windows1252 class, as a static SameName inline in the header. Callers already depend on that header, and it keeps the fold table private.

Behaviour should stay the same. Lengths must match exactly and comparison is byte-by-byte after folding, so two empty names compare equal. I'll delete the three local helpers and switch every call site over: the event log's sameSection check, IniText::Section, the IniDocument insert and find callbacks, and the cursor scan in IniDocument::FindKey. A test should pin down that names differing only in Windows-1252 letter case (including bytes above 0x7F that the fold table maps) compare equal, and that different lengths do not.